Each test helper works out a throttling table's key-file path and segment id by itself. It glues the focus onto a hand-typed "_HX_THROTTLE_..." suffix and repeats the ftok and shmget lookup. If the naming scheme changes, the tests drift from the product. The tests should name tables by kind and use the product's own path and segment lookups.

Today the test helper KeyFile takes a const char* suffix and joins the job-results directory, the focus and that suffix. SegmentOf calls ftok with 0xFEFA and then shmget, and returns -1 when there is no key. Callers hand in literal suffixes such as "_HX_THROTTLE_CLOUD_SHMEM_IN". A provider test builds the same paths with a ternary and also repeats the ftok/shmget/IPC_STAT sequence. A suffix or project id typed wrong still gives a valid-looking path. The test then asserts that a segment is absent (-1) and passes for the wrong reason.

So I make KeyFile take the unsigned table kind (kTMKind*) and call hx::TableKeyFile. I replace SegmentOf with a using-declaration of hx::TableSegmentOf, so callers only rename the helper. Callers also need updating. Fault tests pass kinds and build the mutex name with hx::TableMutexName. The jobs provider test uses TableAttachments. The tests that expect -1 for an unused kind should now pin down the real product path for that kind.